Folder locations (home, configuration, data, cache, the user's special folders such as Desktop or Music) are worked out in several places, and each place uses its own rules. One rejects a relative XDG variable, another accepts any non-empty value, and only one falls back to the account's home folder when HOME is unset. The app's data folder, the key file, the database and the path commands exposed to pages can therefore disagree about where things live. Every part of the program should reach the same answer from the same rules, and path commands should stay testable.

Today the path set resolves folders with its own helpers. `absolute_variable` accepts an XDG variable only when it is absolute. `xdg` falls back to `env.home` plus a fixed suffix such as ".config" or ".local/share", and fails with "no home folder is known" when home is empty. `special` reads `user-dirs.dirs` from the config folder through `env.read_file` and hands the text to a local `user_dir` parser. That parser skips leading blanks, matches `VAR="..."`, expands a leading `$HOME` only when it is followed by nothing or a slash, accepts other values only when they start with "/", and lets a later match override an earlier one. If nothing is found, Desktop falls back to home/Desktop. "Home" reads `env.home` directly.

The trouble is that this logic is repeated elsewhere with different rules. The shell core's `xdg_dir` consults the password database when HOME is unset. The key file code checks `is_absolute` only after picking a base. The database code tests for a leading '/'. A page asking for AppData can therefore get a different folder from the one the core uses for `app_data_dir`. I want one resolver that all of them call. Since the shell core and the key file code move onto it too, the path set should follow.

I could keep the local parser and simply copy its rules into the other places, but that is the drift that caused this. Calling the process-wide sources directly would also be wrong, because `Environment` exists so tests can inject variables, a home folder and file contents. So I build the resolver's inputs from `env`. The variable lookup passes straight through, and `env.home` stands in for the password database, returning nullopt when it is empty so that a blank home still means no home. `read_file` is wrapped only when present, converting the path to a string. The XDG cases map onto the resolver's base kinds, and Font and the App* folders still go through `under`. Runtime stays on `absolute_variable`, so that helper remains.

Some edge cases need checking. The resolver must keep the rule that a relative XDG value is ignored, and the `$HOME` and "/"-only rules for user-dirs entries. It must also keep last-match-wins behaviour, or existing configs could change meaning. I still normalize base results with `normalized(..., false)`. The special-folder result is returned as the resolver gives it, so I need to confirm the resolver normalizes it too. Errors from `xdg` now carry the resolver's message rather than the fixed "no home folder is known", which changes user-visible text. "Home" keeps its old message. I also need to confirm that `env.variable` matches the resolver's variable callback type, and that the resolver tolerates a missing `read_file`.

Other places move along with this. The shell core drops `home_dir`, `xdg_dir` and its `pwd.h` include and calls the resolver with process sources. Its argument helpers probably move to a shared sets header. The key file path is now built from an app config folder, so its error wording about XDG_CONFIG_HOME and HOME changes to talk about a missing home folder. The database's own data-folder code gets the same treatment.

Tests should pin down several cases. A relative XDG_CONFIG_HOME falls back to home/.config. XDG_DATA_HOME drives Data, Font (with "/fonts") and AppLog (with the id plus "/logs"). A user-dirs entry with `$HOME/Music` resolves under the injected home, and an absolute entry is taken as written. A `$HOMEX` entry is skipped, and a later duplicate wins. Desktop falls back to home/Desktop when no entry exists, other special folders report that they are not set, and an empty home makes Home and the XDG folders fail. One check should confirm that the path set's AppData and the core's `app_data_dir` agree for the same environment.